The document window (Tform_dok_edit) reads the logged-in user from the global data module when it is built. It also keeps a global pointer to whichever instance was opened last. Because of this it cannot be constructed cleanly in tests or from other windows without hidden global state. It should receive everything it needs, including the connection, the user and appearance settings, from whoever opens it, the way other windows are moving to. The existing behaviour must stay the same: locking, modes, messages and saving. The window tests should build it with an explicitly supplied context.

Right now the Tform_dok_edit constructor takes only an owner widget. Its user id comes from DataModule1, and only when that module exists. Otwórz sets a file-level global, form_dok_edit, to this, and the destructor clears it. So the window depends on process-wide state in two directions: it reads a singleton and it publishes itself. Tests avoid the first dependency only by never creating the data module and setting IdUzytkownika by hand afterwards. The second one is just a dangling global that nothing needs once callers hold their own window.

I want the window to take an orven::Kontekst by reference. It should keep that reference in m_k and seed IdUzytkownika from k.uzytkownik.id. The Dm_main include goes away, and so do the form_dok_edit global, its extern and the bookkeeping in Otwórz and the destructor. Other windows are getting the same shape: Tform_bo now takes a Kontekst first and drops its optional test connection, and Tform_wydruk_dok_udx stores m_k too. Keeping to that pattern matters more than the alternative. I could keep an optional Connection* parameter or a default-constructed context, but that brings back the "test path versus real path" split that Tform_bo is dropping. The context comes first and is a reference. The owner stays as the second, defaulted argument.

Callers need updating. PokazDokument becomes a Kontekst-taking function. It opens its Transaction on k.polaczenie() and builds Tform_dok_edit(k, owner). I keep the old (owner, Connection&, …) overload as a thin wrapper that fills a local Kontekst with orven = &c, so call sites that only have a connection keep compiling. The cash-document hook has to take the context as well. Its default now points straight at PokazDokumentKasowy, so that signature probably needs a check. Anything else that used form_dok_edit or constructed the window without arguments will fail to compile, which is useful because it finds every caller. Those still need a look.

Edge cases: the user id is now always taken from the context. A default Kontekst probably carries a zero user id, which matches the old default when there was no data module. Tests that set IdUzytkownika = 7 or 8 after construction still override it, so the lock tests keep their meaning. The reference member means the context must outlive the window. That is fine for the stack-allocated dialogs here, but a caller holding a temporary would be wrong. The wrapper overload's local Kontekst lives for the whole function, so it is fine.

In the test fixture I add a Kontekst member. After the seed SQL in SetUp I point its orven at conn.get() and turn off wyglad.ukladySiatek so no grid-layout persistence gets involved. Every Tform_dok_edit in the file is then built with kontekst. That covers the cross-connection lock test, add-then-cancel, bad input, code-page rejection, show mode, unpin payments, write-off amounts, contribution parcels, the closed period, member change and date exit. The settlement-window tests get the same fixture treatment.

The tests should pin down that behaviour is unchanged under the new construction. The lock value must stay committed while the window is open. A second workstation must be refused even for the same user. Cancel must release. The exact unpin prompts and the "nie wymaga rozpięcia spłat" message must appear. Closed-period messages must appear only for add and change. If these all pass with only the constructor argument changed, the window no longer relies on the data module or the global pointer.